When a model has no Base Reactions table, the static design case for a direction can come out as a plain case that appears only in the drift tables and has no base shear. An eccentric case that carries story shears is then passed over. A case with a base shear should win over one without, so that scaling has a real shear to work from.

DesignCase takes the largest plain design case in the direction and returns it whenever one exists. It only looks at eccentric cases when no plain case is found. Without Base Reactions, the shear comes from the story forces. A plain case like EX that shows up only in the drift tables is still found, but its baseShear is empty. It therefore beats EXP/EXN, which do have shears. The cause is that the plain-case check tests for presence, not for a shear.

I'll keep the plain-first preference but apply it only to a plain case that has a base shear. Otherwise I take the eccentric case if it has one. If neither has a shear, I still return whichever case exists, plain first, so the earlier result is kept when there is nothing better. A comment will record the rule. The test builds a drift-only EX alongside force-table EXP at 300 and EXN at 310 in S1. It checks that DesignStaticCase picks EXN in X, the larger eccentric shear.